The help-file lookup test checks only a few hand-picked pairs of candidates, each in a fresh folder. So most of the search order is never checked, for example between the two names inside hilfe/, or between hilfe.htm and the hilfe/ folder. I want one test that fixes the whole precedence of FindHelpFile, so any reordering of the candidates fails it.

The helpFiles test today is data-driven. Each row creates a few entries in a new TestDir and compares FindHelpFile with one expected path. The rows cover the program folder beating hilfe/, index.html beating hilfe.htm, a folder named index.htm being skipped, and an empty folder giving an empty string. Because each row only pits two names against each other, the order among the other candidates is left open. A swap of hilfe/index.htm and hilfe/hilfe.html, or of hilfe.htm and the hilfe/ entries, would pass.

I'd rather build up a single folder step by step. First, with nothing present, the result must be an empty QString. Then I create a folder called index.htm, which must never be returned. Then I add hilfe/hilfe.html, hilfe/index.htm, hilfe.htm and index.html in rising priority, and after each one the newest file must be the one found. This pins every adjacent pair in the chain, and it keeps the folder-is-no-file case live throughout. One gap remains: because the index.htm slot is taken by a folder, the file index.htm itself is never placed, so its rank against index.html is not covered. I should weigh whether that matters. I also still need to check that TestDir::file creates the hilfe/ subfolder on its own.